The constants screen and the components screen each build their labels, frames, radio options and one-line spin lists with their own private helper functions. The helpers do the same jobs but drift apart: they differ in names, argument order and whether a frame's visibility is touched, and the spin-list colours are hard-coded in one place only. I want both screens to build these widgets through one shared set of helpers, with the styling kept in the common style code. Every widget must keep its object name, position, text and look, because other code finds widgets by name.

Today this file has its own anonymous-namespace helpers. Text makes a QLabel, sets its object name, applies StyleLabel with default arguments, and places it. Frame makes a styled QFrame at a rectangle. SpinList makes a QListWidget with per-item scrolling, the vertical bar always on, the horizontal bar off and uniform item sizes, and gives it an inline style sheet. That sheet uses style::kInput for the background and a literal rgb(40, 90, 150) for the selected item. The Simulation Options tab also builds its three CTOpt radio buttons by hand. The components screen carries near-copies of the same helpers: Label, Frame with a required visible flag, TextBox, OptionPair, Combo, and a SpinList that returns a QSpinBox rather than a list. The same name meaning two different widget types on two screens is a trap for anyone reading both.

I plan to move all of these into one shared screen-parts unit and have both screens include it. For this file, every Text call becomes NamedLabel with the same parent, name, text and rectangle. Frame and SpinList calls keep their names and arguments. The CTOpt loop becomes a call to a shared Option helper that sets name, geometry and StyleOption. The local Picture helper stays, because only this screen uses equation boxes, but it now builds on NamedLabel. I must delete the local Text, Frame and SpinList. If same-named local versions stayed beside the shared ones, the calls would be ambiguous or would quietly use the old code. On the components screen, its QSpinBox helper becomes SpinBox, so SpinList means the list widget everywhere.

I am putting the list's style sheet into the style code as a StyleSpinList overload for QListWidget, next to the existing spin-box one, rather than keeping an inline sheet in the shared helper. That keeps colours in one place. The risk is the selection colour: the new overload uses style::kSelection, while this file hard-codes rgb(40, 90, 150). I still need to check that kSelection has that value, or the EGList and EVList highlights will change colour. The background also goes through Rgb() instead of QColor::name(). I expect the same colour, but it is worth a glance.

Other edge cases. The shared Frame takes an optional visibility. Calls here pass none, so the header must default it to nullopt, and the frame's visibility must then be left alone. That matters for FrameTPol and FramePhs, which are hidden explicitly afterwards. NamedLabel styles the label before setting its object name, where Text set the name first. That should be harmless unless StyleLabel's sheet keys on the object name, which I should confirm. StyleLabel's default point size in NamedLabel should match the default Text relied on; I believe it is 10, but I will check the header. The two "Only for" notes are restyled to 9 point afterwards, so they are unaffected. The CTOpt buttons still share the options frame as parent, so they stay mutually exclusive.

Beyond the two screens, the new source file has to be added to the build. The style header needs the QListWidget overload declared. The run-grids cleanup travelling alongside needs its own check that nothing still calls the removed mapped-grid functions.

A test should build the constants screen and find, by object name, Lab0, InicEfLab, Label6_2, Lab6 to Lab8, Label1, EGList, EVList and CTOpt0 to CTOpt2. It should assert their geometry and text, and that EGList keeps its scroll-bar policies. It should check that FrameTPol and FramePhs start hidden, that checking one CTOpt clears the others, and that the list style sheet names the expected selection colour.